The "is this a regular file" check is written out separately in the save/load code, the sound system, and the replace-resource actions, and the copies do not all agree, for example on the empty path. One shared check should answer the same everywhere, so these callers stop drifting apart.

In the save/load code, LoadGame calls a local FileExists that stats the translated path and wants S_ISREG. The sound system has its own FileExists, which also returns false for an empty path. The replace actions go through std::filesystem::is_regular_file in GameFileExists. So there are three copies of one check, and the save/load one differs on the empty string. For LoadGame that probably doesn't matter in practice, since stat on "" fails anyway, but the drift is the thing I want gone.

I'll put IsRegularFile next to ReadWholeFile in the platform file module, with the empty-path guard. Then I'll drop both sys/stat.h includes and point every caller at it. Platform_File.h is already included here, so nothing new is needed. The replace action has to keep the empty-file test before TranslatePath, because it checked the untranslated name. A test should check that LoadGame quietly returns when the path is missing or names a folder, and that IsRegularFile("") is false.